The ChosenWordsWindow tests each carry their own copy of the same block. It starts the trainer once and closes the main window once no modal window is left. The two copies have already drifted: only one keeps the comment saying why it closes. This is the same kind of duplication the shared test support is being cleaned of elsewhere. Keeping the two copies in step by hand is error-prone. The fixture should own that "run until the chosen words are done" step once, so each test only states what it checks.

Today both OnTheFirstActivationListsTheWordsAndLearnsThem and KeptWordsComeBackAndAnEmptyListCannotBeLearned call testsupport::run_trainer_once with the same lambda. It parents a QTimer to the main TForm1 and, every 20 ms, closes that form once QApplication::activeModalWidget() returns null. Each test then checks run.code against 0. The only difference between the two is a comment that one copy has and the other lacks. The shared run_trainer_once is also being tidied so its stuck-window watchdog goes through a common WindowGuard. Folding the per-test copies into the fixture fits that same cleanup.

I'll give the ChosenWordsWindow fixture a protected static helper that does the one run and returns the exit code. The comment moves onto it, so it explains the close condition once. It can be static because it touches nothing in the fixture: the demo edition is set up by the fixture member, and the hook is set by the test before the call. Returning just the int suits these tests, since they only read run.code. A test that later needs other TrainerRun fields would have to call run_trainer_once itself.

Behaviour must stay exactly as it is. There is the same 20 ms interval, the same modal check, and the timer is still owned by the form, so it dies with the window. The ordering matters: each test still sets its next-modal hook before calling the helper, and only afterwards asserts on widziany26, lista, chwycony, ok_po_usunieciu and the contents of 1/slow.txt. The existing assertions already pin this down, so no new test is needed. Both tests should simply still pass with exit code 0.